Recording a data error in the export's error list gets slow as the list grows, and the payables-open-at-a-date procedure deliberately keeps the paid date out of the index. Both choices are about speed, and neither has a test that proves results stay the same. I want tests that pin both down. The procedure should return exactly the rows it would return with the paid date compared as it stands, on realistic municipal data. The error list should still treat duplicate subject and key pairs correctly after rows are deleted, keys are edited, the list is emptied or it is recreated.

Two behaviours in the export module depend on choices made for speed, and a quiet mistake in either would give wrong results. The first is CALCULA_APAGAR. It reads each commitment's instalments in DESSUB by key alone and keeps the paid date out of the index. The plan checker now prepares the statements inside stored procedures, so that shape will be judged, and it needs a test showing it returns the same rows as a version where DTPAG is compared directly. The second is GravaErro. It drops a row whose subject and key are already in the list, and how quickly it finds that existing row is what the bench's error mode measures. That lookup must stay correct.

For the procedure, I want to avoid keeping a hand-written copy of its body in the test. I will read RDB$PROCEDURE_SOURCE, assert that it contains testsupport::columnKeptOut(), and create a twin called CALCULA_APAGAR_INDEXADO from testsupport::withColumnsIndexed of that body. This follows the existing ColumnsKeptOutOfTheIndexFindTheSameRows test. The twin has to be dropped even when an assertion fails, so a qScopeGuard handles that. This needs the QScopeGuard include.

The data should cover the cases a municipality carries over:
- instalments paid before, on and after the date, plus one never paid;
- a commitment paid in full, and one overpaid;
- one commitment without instalments, and one with a NULL CODIF;
- a cancellation linked through PKEMPA with a negative VADEM;
- a budget line (BALCO 339030) that is not a payable at all.

I will query three dates: 2021-01-01, 2021-03-01 and 2021-12-31. For each I assert the row count I expect (4, 2 and 1) and that both procedures return identical rows. I pass the date as a DATE parameter through testsupport::rowsOf, and SCOPED_TRACE names the date when a comparison fails. The 2021-03-01 date falls on an instalment's paid date, so it checks the boundary. The count check stops both procedures from matching just by both returning nothing.

For the error list, the risk is any cached knowledge of which keys are present going stale. So I extend ErrorListKeepsOneRowPerSubjectAndKey with changes made around GravaErro rather than through it. I record the same subject and key in different letter cases and expect one row. I then delete that row and record the key again, expecting it to be taken. Next I edit a row's ID to another value. After that, a row under the new key should be dropped, and a row under the old key should be accepted. Emptying with emptyDataSet must let a key in once and then drop its repeat. After recriaListaErros, a recorded key must come back as the only row, holding the new message E8.

I finish by recreating the list again and recording the long and blank-key rows. That way the existing assertions about closing, which check which folder the rows end up in, still run on rows of this same shape.

These tests should pass against today's code. Their job is to keep passing once the error lookup or the procedure is tuned, and the bench compares the speed separately. One point still needs a look before I rely on it: whether the accented and unaccented forms of the subject are meant to count as different keys. The test keeps them apart, so it never depends on that.